Number reading only returns a value. "0" and text with no number in it both come back as 0, and the caller cannot tell where the number ended. The scene checker needs both facts so it can tell an author that a field held no number, or which trailing text was ignored. Ordinary reading must keep returning exactly the values it returns today.

Today readNumber skips leading spaces and returns 0.0 on blank text. For an ampersand prefix with a known base letter it hands the rest to readUnsigned. Otherwise it calls readDecimal, which runs findDecimal and quietly returns 0.0 when nothing matches. The found-or-not fact and the end position are both computed along the way and then thrown out. I will add scanNumber, which returns a NumberReading with the value, a found flag and an end offset. readNumber becomes a thin wrapper around it, so the two paths cannot drift apart. I will change readDecimal to take the already-found DecimalParts instead of searching again. For decimals, the end offset comes from where the unsigned digits end relative to the start of the text. For a prefixed number, I count the valid digits for that base myself.

The test should pin down the edge cases. Blank text is not found, with the end after the spaces. Text starting with a letter stops at that letter. "3e" stops before the dangling exponent, and "1,2" stops at the comma. "&H" and "&Hg" are not found, with the end after the prefix. "&Q1" is an unknown prefix, so it falls through to decimal reading and stops at 0. "1e999" reads as infinity, found, and consumes all five characters. Each case also checks that readNumber still gives the same value.